When the GPU render pass fails, the engine still reports that a mosaic was made. The mosaic is marked valid, so export writes whatever stale picture the GPU still holds. Clicks can also select or zoom into cells of a mosaic that never reached the screen. A failed pass should count as "no mosaic": nothing to export, no cell to pick. The GUI should be able to tell the user that nothing was drawn.

Right now `GenerateMosaic` and `ComputeMosaic` return nothing. `GenerateMosaic` sets `mosaic_valid_ = true` unconditionally after `ComputeMosaic`. `ComposeTarget` calls `gpu_->RenderMosaic(index)` and ignores its result. With `store` set, `cell_assignment_` is filled by `ComputeAssignment` before composition. So when the render fails, the cell table describes an image that was never shown, yet `SelectCell` will still read it and change `target_tile_`. I'll make `ComposeTarget` return the render result, with the CPU path always true. `ComputeMosaic` will pass that back, and when `store` is set it clears `cell_assignment_` on failure. `GenerateMosaic` will take `mosaic_valid_` from it and return it. The live path in `MakeLiveMosaic` should likewise take validity from `ComputeMosaic` instead of `!library_.Empty()`.

Rather than adding a separate flag, I'll guard cell picking with a check that the table size equals `div_x * div_y`. That covers an empty table and any mismatch. `SelectCell` returns early on failure; `ZoomIntoCell` and `PickRandomCell` probably need the same guard, which I still need to check. The access interface's `GenerateMosaic` becomes bool, so the control can put a "not drawn" status on the line. A test with a switchable fake GPU should check several things. A good pass gives a full table. After failure, generate returns false, `MosaicValid` is false, the table is empty, selecting or zooming does nothing, and export refuses. After recovery, all of it works again.